On the register window, the balance boxes (initial and final balance) and the summary totals (budget, month, year-to-date, average, Total, Ave, YTD) reach a screen reader as one-cell tables, not as labelled figures. A negative amount is read out as it shows on screen, in parentheses, so it sounds like an aside and not like a loss. Each box should be heard as a read-only text field named by its label, with the figure as its value and a negative figure spoken with a minus sign. What is displayed must not change.

Each of these figure boxes is a ListBox holding a single row. The accessibility layer probably exposes every ListBox as a table, so a screen reader lands in a grid of one cell with no name tying it to the label beside it. Money is formatted with parentheses for negatives. The consistency-check list is gaining the same treatment for its balance columns: it sets Qt::AccessibleTextRole to accessible::SpokenFigure(...) on those cells, which speaks "($20.00)" as "-$20.00". I should reuse that same conversion here so both places read figures the same way.

A single cell's accessible text is not enough for these boxes. They need their own accessible form: role EditableText, readOnly state, no table interface, Name taken from the label, and Value being the spoken figure of cell (0,0), trimmed. The label strings also have to match, including "Net increase: Budget" and the short "Total", "Ave" and "YTD", so the accessible names in the form's setup need checking. The displayed cell text has to stay "($1,250.50)", because only what is spoken changes. An empty box should give an empty value, not a crash.

The test runs through all nine boxes. For each it clears the box, adds "($1,250.50)", and checks the role, the read-only state, that there is no table interface, the name, the value "-$1,250.50", and that the cell still shows the parentheses. Then it runs DisplayAllTransactions so the register fills FinalField itself, and checks that the spoken value follows the real cell text, trimmed. That proves the interface reads the cell live and does not keep a copy from when it was built.